Every DICOM object we send to an archive today is anonymous as to which kavimo installation made it. Study, series and instance UIDs come from timestamps and picture content alone, so two installations can mint the same UIDs. Our own patient IDs carry no issuer, so the archive cannot tell them apart from another system's IDs. A picture saved again with strokes is also not told apart from its original. Objects should carry the installation's identity, and a picture re-saved with strokes should be recognisable as such.

Right now LoadPatient fills in the user, the worklist if there is one, and the institution. SourceFor builds the patient attributes from the user and the worklist only. Nothing in a PictureSource says which installation it came from, and nothing says whether the picture on disk was re-saved with strokes. UIDs are derived only from the patient's timestamp and a date or the picture hash, so two sites that share a timestamp and a picture produce the same names. I want every PictureSource to carry the installation ID so that the UID functions can take it as their first part.

I load the ID in LoadPatient through LoadInstallationId, and if that fails I fail the whole load with its error. That is better than sending objects without an identity. SourceFor copies it onto the source and passes OwnPatientIdIssuer(installationId) to MakePatientAttributes. That issuer only applies to our own IDs. A worklist ID keeps whatever issuer the worklist gives it, possibly empty, because we cannot vouch for it. For strokes, records::HasOriginal on the host path marks savedWithStrokes, both in the listing loop and in LoadPictureSource. In the loop I guard against an empty hostPath, because OpenWithinWorkDir may leave it empty. The instance number can then differ between the original and the stroked picture.

Elsewhere, the outbox has to load the ID before sending, and treat a failure as a broken batch that waits, not as a lost picture. The UID tests should pin down that UIDs are deterministic for each installation and distinct across two installations. The patient tests should pin down the issuer for our own IDs, the empty issuer for a worklist ID, and a worklist issuer passing through unchanged.